Programs launched through the command runner can only be started and left running on their own. The caller never learns which process it started, so it has no way to stop that program later. Callers need a way to launch a program that also reports its process id, with 0 when none is known. Test runners should report predictable ids so tests can check later stop requests.

Today CommandRunner has run and startDetached. ProcessCommandRunner forwards startDetached to QProcess::startDetached. RecordingCommandRunner records the call as detached and answers from its scripted results. Neither path returns a process id, although QProcess::startDetached can fill one in. I am adding a virtual startTracked that takes an out-parameter for the pid. The base version sets the pid to 0 and falls back to startDetached, so any other runner subclasses keep compiling and behaving as before. Putting this in the existing interface is better than adding a separate stop-aware class, because callers already go through CommandRunner::instance().

The real runner clears the pid first. It must honour refusing() the same way the other entry points probably do: warn, return false and leave the pid at 0. Otherwise it passes the pid pointer to QProcess::startDetached. The recording runner reuses its own startDetached to log the call, then takes the mutex and hands out ids from a counter starting at 900001, or 0 when the scripted start fails. A null pid pointer must be tolerated in every version. The test should check that the refusing real runner returns false and resets a non-zero pid to 0.